The converter can only take the single best image out of an icon file. There is no way to get at the other sizes and depths an icon holds, and cursor files are not read at all. A new `extract` batch command should write out every usable image of an icon or a cursor file, one by one, in the order the file lists them. That lets people recover all the artwork stored in these files. The existing best-image behaviour for icons must stay as it is.

Today ReadIconDirectory does three jobs in one pass. It checks the header with IsIconFile, collects the usable entries through UsableEntry (skipping entries with zero size or a range that runs past the file), and then stable-sorts them by area and bit count, best first. DecodeIcon builds on that ordering. An extract command needs the opposite: every usable entry, unsorted, in directory order, and it must also work for cursors. IsIconFile probably only accepts type 1, and it may check more than that, so I can't reuse it for cursors. The only way to decode a chosen entry is through DecodeEntry, which is internal.

Rather than add a flag to ReadIconDirectory, I'll split it. ReadIconImages does the reading. It accepts a header whose reserved field is zero and whose type is 1 or 2, and it returns the usable entries in directory order. ReadIconDirectory keeps its IsIconFile check, restores the stream position, calls ReadIconImages, and then applies the same stable sort as before. Icon callers therefore see no change in behaviour. DecodeIconEntry wraps DecodeEntry for a single entry, using the stream's current position as the file base.

Edge cases matter here. A header shorter than DirectoryHeaderSize must not be read for its type. In that case, and when the reserved field or type is wrong, ReadIconImages returns an empty list with the position reset to the base. Every path has to leave the stream where it started, because the extract command will call ReadIconImages and then DecodeIconEntry against the same base. DecodeIconEntry must restore the position too. The entry-bounds checks stay as they are.

Outside this file, the header gets declarations for the two new functions, and the batch command table gets an `extract` entry. Icon images can be JPEG 2000, so the JP2 decoder should expose decoded pixels. It should do so only for 8-bit, 3- or 4-component images at full resolution, premultiplied. Tests should check that a cursor file lists its images in directory order and that ReadIconDirectory still returns the same best-first order for icons. They should also confirm that a truncated or non-icon header yields an empty list, and that the stream position is unchanged after each call.